Two server tests that pretend to be another user, one checking that the peer is closed unanswered and one checking that refused peers are logged once per spell, fork a child, call setuid in it, and wait for it. The test process already runs many threads, so the forked child can block forever on a lock that another thread held at the moment of the fork, and the suite then hangs. These tests should keep showing another user's connection to the server, run only as root as they do now, and be unable to deadlock whatever the other threads are doing.

Right now both root-only tests fork. The child does setuid(65534), connects a raw_client_t to zu_test::socket_path() and reports its outcome through the exit code: 2 if setuid fails, 3 if it can't connect or, in the flood test, if a connection isn't closed by the server, and 0 or 1 otherwise. The parent uses waitpid and checks WIFEXITED and WEXITSTATUS. The child of a multithreaded process may only safely call async-signal-safe functions, yet it builds a client, does socket I/O and probably allocates. If another thread held the allocator lock or some other lock at the fork, the child waits on it forever and waitpid never returns.

The server takes the peer's user from whichever thread connects, not from the whole process. So I can use a fresh std::thread that changes only its own effective uid. glibc's setuid or seteuid wrapper would apply the change to every thread in the process, which would leave the test runner acting as nobody. The raw syscall(SYS_setresuid, -1, uid, -1) on Linux changes only the calling thread, and those credentials go away when the thread exits. The real and saved uids stay root, though that doesn't matter much once the thread has been joined. I'll add a small as_user(uid, work) helper that runs work on that thread, joins it, and returns its bool. If the syscall fails it returns false. For that I need sys/syscall.h, and sys/wait.h is no longer used.

With the helper, each test body becomes a lambda that returns a bool instead of calling _exit. The first test wraps the call in EXPECT_TRUE. The flood lambda returns as_user's result directly. What the tests check stays the same. In the unanswered test the request can still meet a connection that is already closed, and the reply must be empty and closed_by_server. The flood needs all 20 connections refused. The distinct exit codes go away, so a failure no longer says whether it came from setuid, connecting or the reply. I accept that.

Things to keep in mind: result is captured by reference and is safe to use because join happens before the return. The gtest macros stay on the main thread. The check `getuid() != 0` skips as before. What the tests should pin down is unchanged: the server sees the peer as a different uid and closes the connection without a reply, and the log line appears once per spell. As a side effect, they should no longer be able to hang.